The tests for the 最大容量 (maximum size) field on the user-settings dialog check the same rule in two places. One test types twenty nines. A separate data-driven test pastes numbers. Both need the same window setup and the same check on the message, which says 「最大容量」 and names 9223372036854775807. Keeping them apart means any change to that rule has to be made twice. I want a single data-driven test that covers typed and pasted input together. It should keep every case that is checked today, with the same expected field contents and the same number of messages.

Right now there are two tests for one behaviour. maxSizeSaysWhyDigitsAreRefused opens FrmUserSet through BtnUser and focuses SpnMaxSize. It selects all, types twenty nines with keyClicks, and expects eighteen nines to remain in the field. It also expects two messages by the time typing ends, and the first one must mention 「最大容量」 and 9223372036854775807. maxSizeSaysWhyAPasteIsRefused does almost the same thing, except it pastes from the clipboard. Its rows are twenty digits, the largest value, one beyond the largest, and letters. Each row gives a kept text and a bool that says whether any message appeared. The window setup, the Driver lambda and the message check are copied between the two tests.

I'll fold both into one data-driven test, maxSizeSaysWhyNumbersAreRefused. I could instead pull the shared setup out into a helper and keep two tests. That would still leave two places to list the expectations. A single table makes the typed and pasted cases sit side by side, so it's easy to see where they differ. For that to work, the table needs a bool column for paste versus type and a shared input string. It also needs the message count as an int instead of a bool, because typing twenty nines produces two messages and a rejected paste produces one. The old paste rows map across directly: refused pastes expect 1, and the largest-value and letters rows expect 0.

Inside the driver, the only branch is how the text arrives. For a paste row it sends the QKeySequence::Paste sequence. For a typed row it calls keyClicks with the input. The clipboard is set to the input in both cases. That's harmless for typed rows, and it keeps the setup free of branches. The counter becomes toldMeanwhile because it no longer refers only to pasting. The comparison becomes std::size_t(told), and the message-text check runs only when told is greater than 0.

There are edge cases to keep. With typing, each of the last two nines would overflow, so the field stops at eighteen and two messages appear. That matches the old typed test exactly, and I'm not changing the production behaviour. With pasting, a refused paste leaves the field's starting contents, which the old rows expect to be "10". The largest value, 9223372036854775807, has to be accepted with no message. One beyond it has to be refused with one message. Letters have to be refused without any message, because the explanation is only about numbers that are too large.

I also need to update the private-slot declarations. The old pair maxSizeSaysWhyDigitsAreRefused and maxSizeSaysWhyAPasteIsRefused with its _data comes out. The new _data and test pair goes in where the digits test used to be declared. QtTest finds slots by name, so the declarations have to match the definitions. The comment above the merged test should say that typed and pasted numbers are both covered, and that a paste which fits is taken.

In the merged test, each row should pin down three things: the field's text after input, the exact number of messages produced while typing or pasting, and, whenever there is at least one message, that the first one names 「最大容量」 and the limit 9223372036854775807. Row names should say whether the input was typed or pasted, so a failure points to the right path.